The reader can tell which two source frames a captured frame blends, but not where a rolling shutter's edge falls inside that frame. To measure shutter timing, we need the fitted mix for a known content offset. We also need to find, row by row, how much of the earlier frame shows. Only some markers are measured in each row.

Today BlendReader only offers read(), which tries every residue over the flash cases. fit() itself snaps a weight near one half to exactly 0.5 using kEvenBlendBand. That snapping is right for telling blends apart, but it throws away the precise share I need to locate a shutter edge. So I'm moving the snapping out of fit() and into read(), so read() still behaves as before. I'm also hoisting kFlashCases to namespace scope so that a new mix_of() can reuse it. mix_of() tries only the given residue, normalised into the period even when it is negative, and keeps the flash case with the lowest worst.

The video reader then needs the earlier frame's share from a subset of markers, such as those covered by one row band. share_of() projects onto the earlier-minus-later step over the followed markers that are present. It weights each marker by 1/tolerance² so the result matches how the full-frame fit counts them. It clamps the result to 0..1 and returns -1 when no present marker separates the two frames. The numbering side also needs last_residue() to supply the offset. Tests should check that an even blend now keeps its raw weight through mix_of() but still reads 0.5 through read(). They should also check the -1 case.